With a transport provider that inspects accepted connections, a listener is only as quick as its slowest peer. A peer that starts a handshake and then stalls holds up everyone behind it, and one address can tie up the listener by opening many connections. Connections that are refused, give up, or never finish setting up should be closed and reported to the listener without disturbing anything else. Only connections that are fully set up should be raised as requests. Accepting such a request should not inspect the peer a second time. This behaviour needs tests that pin it down.

Today, when a listener has an inspecting TransportProvider, connectionRequest is raised as soon as a descriptor is accepted. Pending requests are a process-wide set of descriptors. The acceptor then waits for the peer's first bytes and asks accepted() for a stream. While that stream's handshake runs, the connection reads ConnectionPending or Connecting. As a result, a slow or silent peer keeps a request open and blocks the next one. A refusal or a failed handshake surfaces only as error() 10053 on whichever component accepted it. Nothing limits how many connections one address can have half set up.

The fix moves this work into the listener. It accepts connections, looks at them, and readies them side by side. It raises a request only for a connection whose stream is ready. Limits apply: 64 connections in setup at once, 8 per address, and past that the oldest of the address with the most is dropped. Failures, refusals and connections not set up within the setup limit go to a new admissionFailed signal. I also need setSetupLimitMsec, because a test cannot wait the default time. Accept adopts the ready stream and does not call accepted() again. The pending-request bookkeeping and the error mapping move out of the component into their own units.

For the tests, real TLS is the wrong tool, because I need to choose exactly when a handshake finishes. So I write a FakeStream over the raw descriptor, with a QSocketNotifier that stays disabled until the stream is ready. I also write a FakeProvider that picks the outcome from the peer's first byte: 'S' waits for the test, 'Y' is ready at once, 'X' reports refused on the next event-loop turn, 'R' sets a refusal, and anything else gets the plain stream. The provider keys streams by the peer's address and port, taken from getpeername, so the test can find the stream behind each client socket. Its client() helper returns only after the provider has seen the connection, which keeps the ordering deterministic. On Linux, binding a client to 127.0.0.2 gives a second source address without extra setup.

The side-by-side test opens a slow connection and then a quick one, readies only the quick one, and expects the acceptor to connect and carry bytes while the slow one waits. Nine connections from 127.0.0.2 should then evict their own first one, with exactly one report, and leave the slow one alone. Readying the slow one then connects the listener itself, which closes inside the handler the way the control does. A live counter on FakeStream should drop to two, proving Close() freed the eight still in setup. carriesBytes checks that the first byte the provider saw still reaches the component, so inspection must not swallow it.

The data-driven test covers each outcome once: plaintext, ready at once, refused, gives up, and a 300 ms limit producing "not set up within 0.3 s". It also covers the old path, where the listener has no provider and the acceptor installs one in its handler. There, a refusal still raises error 10053 and leaves the state as Error, rather than Listening as in the other failure cases. In every row the provider must be consulted exactly once, and no other reports may appear.

One subtlety is the notifier. Closing a descriptor whose QSocketNotifier is still enabled makes Qt warn, so the fake disables it before close(). The test fails on any QSocketNotifier warning, which also catches the component tearing down a setup carelessly. The stream also has to be freed through closeWhenDrained's deleteLater, so the live count can be checked with QTRY rather than immediately.